The popup menu sometimes loses the user's choice. While the menu window is still being created and shown, focus can move away briefly. That fires the "closed without a choice" path too early, so a later real selection never reaches the owner. A choice made in the menu should always reach the owner.

Right now CPopupMenuWnd::OnMessage treats any WM_KILLFOCUS as the user dismissing the menu and calls Report with -1. But focus shifts while the window is being created and positioned, before ShowMenuWindow has finished with SetWindowPos, SetForegroundWindow and SetFocus. A kill-focus in that window of time reports a dismissal. The comment I'm adding says that report names no window, so the owner would ignore it. Report probably latches reported_, which makes the menu's single report get used up. When the user then picks an item, that report is likely swallowed.

I'll add a shown_ member that starts false and is set at the end of ShowMenuWindow, after focus has been given. WM_KILLFOCUS only reports when shown_ is true. I'd rather gate on this state than try to suppress focus changes during creation, because I can't control the system's focus churn. Escape and command handling stay as they are. A test should check two things: an early kill-focus produces no report and leaves a later selection deliverable, and a kill-focus after showing still reports -1.